The settings header currently depends on the result list's model: it declares the list colours and the column widths and order, and it includes the results model header. That reverses the intended layering, since the shell's settings layer should not know result-list types. The result list should own its own colours and saved column state. The settings file keeps only generic reads, writes and the window placement.

Right now the settings header includes moxwin/results/model.h. It declares compute_list_colours and read_list_colours, which return results::ListColours. It also declares the ColumnRecord struct, sized by results::kColumnCount, along with parse_column_order, format_column_order, read_columns and write_columns. App holds the colours, the column record, the model, sort settings and the deletion log. So shell is tied into results in two places. I could forward-declare ListColours and keep the functions where they are, but ColumnRecord needs kColumnCount, so the include would stay. Moving these declarations into a results columns header, under the results namespace, cuts the dependency cleanly. Only settings_read/write, the integer write and placement remain in shell.

Everything that used these names has to change with them. The main window moves into the window namespace, pulls in results/columns.h, and stores colours and columns in g_results rather than g_app. The settings and fuzz tests need using-declarations for the moved names. The tests should still show that the colour computation, the ten-letter column order round trip, and the rule that fewer than ten letters leave the order unknown all behave as before. The placement read should still return all ten values or nothing.